The thumbnail cache evicts least-recently-used entries at every store to stay under its size cap. In a folder with more thumbnails than the cap holds, a load therefore evicts thumbnails it just made or checked. Scrolling back or refilling the grid then decodes them again. Every thumbnail the current load uses should stay cached, even past the cap.

Today the cache holds its cap at every store by dropping the least recently used entries, and the existing test pins that down. The grid now also fetches thumbnails back from the cache as it scrolls and on a refill. So if the cap is smaller than one folder's thumbnails, the load evicts its own work and has to decode it again. Raising the cap would only move the limit. What actually matters is which entries the current load has used, so I tie keeping to a time: the load's start. The loader will set this with `keepUsedSince(ThumbCache::nowNs())` when the cache is made. Trimming then drops only entries last used before that time, and the cache may stay above its cap until a later load.

One edge case is a presence check. When the loader asks `has()` and finds an entry, it relies on that entry still being there, so `has()` must update the use time just as `find()` does. The test builds a cache whose cap is one file's size. It checks `keys[3]` with `has()`, then calls `trim` with a since-time. It expects `keys[0]`, `keys[3]` and `keys[4]` to remain and `keys[1]` to go. Those entries were probably used after that time earlier in the test. The test then sets `keepUsedSince` and stores `keys[1]`. That store trims too, and all four entries must survive it.